In the match-candidate loop of the compressor, each candidate distance is walked one length at a time. For every length the same code decides whether to lower an existing per-length cost or append a new list entry, and then checks whether the match extends further. Restructure this so the work is easier to follow and cheaper. Every length must still get the same list entries, the same costs and the same offers. The handling at length 258 must not change.

Right now, for one distance `d`, the loop does three things at each length `l`. It compares `l - 3` against `patplc - listbase` to decide whether to lower `dbitol[l - 3]` or push `d` into `patbuf`. It calls `wlzoffer`. Then it either handles 258 specially or calls `wlzextends` to step to `l + 1`. The append/update test is repeated at every step, but its outcome switches at most once inside a run. Lengths below the current list end get updated, and everything past it gets appended, which in turn pushes the end forward one length at a time. So I can first find the furthest length `m` the candidate reaches, stopping at 258 or when `wlzextends` fails. Then I split `l..m` at `have = patplc - listbase + 3` into an update range and an append range. Each range is a simple loop that also calls `wlzoffer`.

Offers now come after all the extension checks instead of interleaved with them. That only matters if `wlzoffer` affects what `wlzextends` sees, which it probably does not, but I should confirm. Afterwards I set `l = m`, so the code that follows still starts from the final length. The 258 branch (the `resetleng` check, `wlznext`, `goto x1`) runs once after the run, as before. A test should compress inputs with long runs that reach 258, and runs that start partly inside an existing list, and check the output is byte-identical to before.